A turn of the serial line does not hold one clear target station today. Register calls take a station argument on every call. The status and initialisation calls use whatever StationAddress held when the turn first asked for it. If another window picks a different node while a command waits for or holds the line, part of one command can go to one drive and part to another. Each turn should be bound to one station, fixed when it is asked for, so that every request in that command reaches the same drive. The test helper should let tests say which station a turn runs on.

Right now a LineTurn holds `station_` as an int that starts at -1. `Station()` fills it lazily from StationAddress on first use. The register services (WriteRegister, ReadRegister, ReadRegisterQuiet and the rest) take the station as a parameter, while ReadDriveStatusQuiet and ReadDriveRunning call `Station()`. So one turn mixes two sources of truth. A caller can pass any station to a register read, and the status helpers take the global at some point in the middle of the command. The comment on `Station()` already admits that a node picked meanwhile only applies to the next command, and that holds only if `Station()` was called early enough.

I want the station fixed when the turn is asked for. The scheduler's `RunOwed` and `RunInTurn` get a station argument, and the LineTurn is built with it as a const member. Every register service then drops its station parameter and uses `station_`. Passing a station on every call, as now, would keep the per-call freedom but also the mismatch. Making the turn own the station means a command can't drift mid-way. For the commands that really need several nodes, such as a window's slots on different drives or a scan probing addresses, I add `ForNode(station)`. It gives a sibling turn on the same line for another node, so they still hold one turn of the line, with one LineTurn per node.

The scan path shows an edge case. SCANDRIVEClick may run the serial setup command, and that setup can change StationAddress. The turn was made with the old address, so after setup the scan has to go through `turn.ForNode(StationAddress)`. I split the scan body into `ScanTheDrive(LineTurn&)` so both branches share it. ReadDriveTypeCode loses its Station parameter too, because the turn carries it. Every other caller of the register services across the project has to drop its station argument. Where a caller passed something other than the turn's own station, it has to go through ForNode or through a turn asked for on that station. I still need to go through each of them.

In this test support header, `InTurn` forwards a station to `RunOwed`. I keep an overload without a station that uses StationAddress, because that is what a main-window command asks for, and many existing tests rely on it. The register wrappers on the helper class keep their `(station, reg, ...)` signatures so test bodies don't change. Inside, they now go through a new `Do(station, ...)` that opens a turn on that station, along with a matching `Turn(station, job)` overload. The status wrappers like ReadDriveStatusQuiet still use the stationless `Do`, so they follow StationAddress at the moment the turn is asked for. That header also needs to pull in vardrive.h for StationAddress.

One subtlety in the helper: `InTurn` captures `job` by value but `ran` by reference, and waits with qWaitFor. That is unchanged. Overload resolution between the two `InTurn` forms is unambiguous, because Word and a std::function are distinct parameter types in that position.

Tests should pin down three things. A register call goes to the station given, even when StationAddress changes while the turn is queued behind another. Status reads within one turn all hit the turn's station, not a node picked during the turn. ForNode addresses the other node without giving up the line. A scan that runs setup first should probe the address the setup chose.